The blocked forward elimination is still slow on large systems. Its block size currently shrinks as n grows, so on big systems each block holds only a few steps. The solver also gives no timing split between elimination and diagonal reduction, so a benchmark cannot show where the time goes. There is a second problem: if no worker thread can be started, the solve should still run, on the calling thread. I want block updates applied efficiently, with results unchanged for a given block size whatever the worker count. I also want the two phases timed separately.

Right now defaultBlockSize(n) takes 65536 / n steps and clamps the result between 4 and 64. The idea was to keep about 512 KiB of pivot rows in the second-level cache. Each worker in runElimination then applies the block's steps to its rows one at a time. For large n this makes the block short, the rows below stream through too little work, and elimination speed is limited by memory traffic.

I plan to fix the depth at 64. The pivot rows right of the block get packed once into a PanelUpdate member, m_panel, which all workers share through setSteps(k1, panel). The rows below then take the whole update as one product. Packing only happens when k1 > k0 + 1. With a single step there is nothing to gain, and the old per-step path stays. This changes rounding compared with single steps, so the header comment has to stop claiming the results are the same for any block size. What still holds is that for one block size the worker count does not change the result, and a test should pin that down. The test should also check that a block size of 1 and the default agree within rounding tolerance, not bit for bit.

runElimination and reduceDiagonal repeat the same logic: start a Reduce per non-empty range on a pooled thread, then wait for all of them. I'll pull that into runWorkers, which takes a configure callback, hence the functional include. The diagonal flag lets the helper tell the two phases apart, probably when it sets up each Reduce.

For the benchmark, calc() times elimination, covering both the GPU and CPU paths, with a QElapsedTimer. It then restarts the timer for the diagonal reduction and back substitution, and eliminationSeconds() and diagonalSeconds() expose the two times. One edge case is the fallback where calc() runs directly on the creating thread. There is no pooled thread to hand back in that case, so threadFinished must be skipped, and the caller connects errors with a direct connection. I'm also adding refineFromResidual, which starts from a residual that has already been computed. This saves a pass over a during the trust evaluation, and the other callers still need a look.